GetAllTasks and GetTasksByExecutor in the work order repository are near copies of each other. Each queries the orders, reads the rows, then loads the executors of those orders. They differ only in which statements they run, the argument they bind, the log line on a failed query, whether a bad row is wrapped, and whether an executor failure is logged. Because the shared flow is written twice, a fix made to one list can easily miss the other. I want a single flow for both lists, with every current behaviour and message kept exactly as it is.

Right now GetAllTasks runs kAllOrders with no arguments. On failure it logs "Error querying orders: ..." and returns a FailWrap with "querying orders failed". It calls ReadOrders with true, then fetches executors with kAllExecutors and empty args, logging "Error getting executors for order N: ..." if that step fails. GetTasksByExecutor has the same structure but uses kOrdersOfExecutor and kExecutorsOfExecutorsOrders, binds {executorID} to both queries, logs "Error querying orders by executor: ...", passes false to ReadOrders, and logs nothing when the executor step fails. The two paths diverge only in these data points. The control flow is the same in both.

I'm going to move the flow into a private member, readOrderList. It takes a small struct declared in the class: the orders statement, the executors statement, the prefix for the query log, whether a scan error is wrapped, and whether an executor error is logged. The args are passed separately and go to both queries, which matches how GetTasksByExecutor already reuses executorID for both. I considered passing each difference as a plain positional parameter, but five positional arguments with two bare booleans would be hard to read at the call site. A struct with designated initializers names each field where the list is defined. I chose not to change the two lists so they behave alike, for example by always logging executor failures, because this is meant to be a pure refactor.

A few details need care. The query log must come out as "<prefix>: <error>" so that both existing messages stay byte for byte the same. The FailWrap text "querying orders failed" is shared by both lists, so it can stay fixed. The executor log is skipped entirely for the by-executor list. Empty args for GetAllTasks need to bind nothing to either query, just as they did before. failedOrder is only read in the logging branch.

The header needs the struct and the method declaration. Tests should check, for each list, the logged text when the query fails, whether a scan error comes back wrapped, that the executor failure is logged only for the all-tasks list, and that executorID reaches both statements.